Every concrete element kind in the parser engine, including the word, regex and quoted-string elements, the forward element and the position kinds, declares its own `parse_from_start` override. Each override has the same one-line body that forwards to `parse_from_start_of(*this, text)`. This boilerplate has to be copied into each new kind and repeated in every header and source file, and nothing catches a kind that forgets it. The wanted outcome is that each kind gets this entry point without writing it by hand, and that behaviour stays exactly as it is now.

Today `WordElement`, `RegexElement` and `QuotedStringElement` derive directly from `Element`. Next to `parse_impl` and `try_match_at`, each overrides `parse_from_start(std::string_view)`, and each out-of-line body is just `return parse_from_start_of(*this, text);`. The `QUERNLET_POSITION_KIND` macro and `ForwardElement` do the same. The only reason each kind repeats this is that `parse_from_start_of` needs the static type of `*this` so that calls to the kind's own members can be bound without going through the virtual table. A virtual function in `Element` cannot know that type, so it has ended up pasted into every kind.

The pattern the code already points to is CRTP. I'm placing a template `ElementKind<Derived>` between `Element` and each concrete kind. It implements `parse_from_start` once, by casting `*this` to `const Derived&` and calling `parse_from_start_of` on it. Each kind then derives from `ElementKind<Self>` and drops its declaration and definition. The text kinds' new `TextKind<Kind>` base builds on `ElementKind<Kind>` in the same way. I prefer this to a macro that emits the override, because it keeps the class bodies free of generated members and stays in line with the existing position-kind macro, which now only names the base. The kinds stay `final`, and the cast is valid because each one names itself as the template argument.

Other overrides such as `ForwardElement::element_class` remain as they are. The `Element` declaration itself, and how `parse_from_start_of` is declared relative to `ElementKind`, still need checking so that the template sees it. A test should run `parse_from_start` on each of these kinds, for both a success and a failure, and confirm that the end, tokens, message and position match what `parse_impl` gives from position 0. For `ForwardElement` it should also check that a too-deep result is still reported as too deep.